When the announcement channel is full, each job waiting for room holds a shared-pool thread, and so does each retry handed on after its back-off. If enough deliveries wait at once, they can take up every pool thread and starve unrelated work. Waiting deliveries and retries should together hold at most one pool thread.

Right now PoolRetryTimer::start spawns a detached task straight onto core::concurrency::shared_pool() when the delay is zero. Otherwise it arms a steady_timer on the pool whose handler calls `due` on whatever pool thread runs it. DurableJobQueue::announce spawns deferred_delivery the same way when the channel is full. Every one of these callbacks can block waiting for room in the channel, so each holds a pool thread. With enough of them, the pool is exhausted. I'll run all of them on a single strand over the shared pool, reached through delivery_strand(). Zero-delay retries and announce's deferral will asio::post to it. The timer stays on the pool, so the wait itself still happens there, but its handler is wrapped with asio::bind_executor so `due` runs on the strand. A dedicated thread would also work, but a strand keeps everything on the existing pool with no extra lifetime to manage.

Because the work is serialized, a blocked send delays later deliveries, which is acceptable since they would all wait on the same channel anyway. These tasks still end once the receiver is gone. A timer error still means shutdown and skips `due`. The class comment in the queue header, which currently says waiting tasks hold pool threads, needs updating. A test should enqueue more jobs than the pool has threads, with capacity 1. It should check that an unrelated pool task still runs, then that all jobs arrive.